The tool-run tests depend on sleeps inside the fake tool: 50 ms between reports, 300 ms before a dropped run's tool carries on, 100 ms before the tool writes after being dropped inside an event. On a loaded machine those pauses can be too short, so a test can pass or fail by chance. Each also adds fixed wait time to every run. The tests should order the tool's steps against what the run does, such as a stop request or a drop, rather than against the clock. They must still check the same behaviour, deterministically.

Each test now guesses at timing. The ordering test wants later reports to arrive in separate reads, so it sleeps 50 ms after the first report. The dropped-run test sleeps 300 ms and hopes the drop has already happened. The drop-within-an-event test sleeps 100 ms and hopes the handler for "total 3" has dropped the run by then. None of these is guaranteed. The fake tool needs a step that blocks until the run acts on it. I will call it await. It waits on the tool's request channel and probably returns when a stop request arrives or the channel closes. I still need to check how the helper reads its input so that both cases release it.

In the ordering test, the tool reports "first" and then awaits. The test runs until "first" is seen, records events_, and calls requestStop. It then runs to the end. events_ must be greater than the recorded value, which shows the remaining reports came in deliveries of their own. The reports must still arrive in order, the 4096-character line among them, with exit status 1. I am also changing the first report from "datutil 1" to "first". The window tests now open with a "datutil 2" hello that carries a run id, and this test only needs a line it can wait on.

For the dropped run, the drop closes the requests and so releases the await. Sleeping and then writing one short report would no longer prove anything. Instead the tool writes a million bytes, more than the channel can hold. That write can fail only once the drop has also closed the reports end, and the mark file still has to read "broken". This exercises the order in which the drop closes its two ends, and it still has to check that no event reaches the window.

In the third test, the tool reports "total 3" and awaits. The event handler drops the run, which closes the channel. Only then does the tool write "done 1" and the unended "done 2", so nothing after the drop may be delivered. Every test must still end without depending on a timeout, and none of them should hang if await never returns.